Several test files each keep their own private copy of the same helpers. The SVG reader tests each define the Outline and Outlines aliases, a pageOutlines function that undoes the reader's vertical mirror, and a describe function for failure messages. The curve and DXF tolerance tests each carry their own distanceToSegment and curve-sampling loop. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

In this SVG test file I keep local copies of the Outline and Outlines aliases, pageOutlines and describe. pageOutlines mirrors each point's y across bounds().top() + bounds().bottom() so the points read as they lie on the page, y pointing down. Another SVG test file has the same three pieces word for word, with only the comment worded a little differently. The curve tolerance, arc fitting and DXF tolerance tests likewise each define distanceToSegment, and two of them sample the true curve against the polyline by hand. Every copy has to be fixed separately when the mirror convention or the message format changes.

I'm moving the SVG pieces into a shared test header and including it here and in the other SVG test. The sampling code goes into a drawing-level helper that takes a sample count, so the curve test can keep 20000 samples and the DXF test 5000. I'm keeping sameOutlines local for now, because the copies may use different tolerances. That still needs a check before it moves too. The tests stay the same. The pass is that both SVG suites still build and pass, which shows the shared pageOutlines acts just like the local ones it replaces, including the mirror through the bounds. The build files probably need the new header added to the test targets.